The copy benchmark can only learn Fendrow's peak memory when it runs Fendrow as a separate process. It cannot time that same run. The changed-only copies need to be timed as real Fendrow processes, from start to exit, the way a user runs them. That comparison is what the benchmark is meant to show.

Today fendrowPeakKiB builds the unattended DataCopyCommandLine and forks. The child sets the store location variable and execs Fendrow. The parent calls wait4 and returns only ru_maxrss, so the duration of that process is lost. A separate in-process timing such as copyJob would measure something else, not the process a user starts. I want one run to yield both numbers. So I add a FendrowRun result holding seconds and peakKiB, and a runFendrow that wraps the fork and the wait4 in the existing seconds helper. That way the clock spans fork to exit. fendrowPeakKiB becomes a thin wrapper, so its existing callers keep working unchanged.

A failed child still calls fail, but the message now names the table, the sync method and the logs path, which makes a broken run easier to trace. The timing includes process startup by design. The benchmark's header comment needs to say the changed-only copies are timed this way. Checks worth making are that the seconds value is positive and that peakKiB matches what fendrowPeakKiB reported before.